The generated cockpit's comm panel, meaning both the screen mesh and the backing panel behind it, doesn't quite line up with the column it is meant to fill on the reference art. It stops slightly short at the right edge near the steering marker, and its backing panel's border overhangs unevenly left and right. Please adjust the comm panel so it spans the full column and its backing border is an even, snug margin on both sides.

Right now the comm panel column runs from kCommLeft = 0.004 to kCommRight = 0.322 in screen fractions. Screen3.msh is sized from those bounds at kCommZ through ModelX. Panel3.msh, the backing one at kCommBackZ, pads them by 0.004 on the left and 0.003 on the right. So the back border is lopsided, and the column itself seems a little narrow against the steering marker it should meet. I'll widen the column to 0.002–0.326 and make the backing pad a symmetric 0.002 on each side. The back panel's left edge then lands at 0.0, the screen's left border, and its right edge at 0.328.

I could instead tweak only the Panel3 offsets. But the screen mesh is also too narrow, and both meshes derive from the same constants, so the constants are the right place to fix it. The vertical extents (cy0, by0, commHeight, the extra 0.007) stay as they are. Anything else that reads kCommLeft or kCommRight, such as textures, hit areas or other generators, probably needs a look so it follows the new width. A check should pin down that the panel's left edge does not go below 0 and that the right edge stays left of the steering marker.